Running only one reading workload (c, d, e or f) always rebuilds the base files first, even when a kept folder from an earlier run already holds them. A profiler then sees build work mixed into the reading workload. With --keep, an existing folder's base files should be reused so one reading workload can be measured alone.

Today the block that builds the base files runs whenever b, c, d, w, e or f is wanted. When b is not wanted it sets o.runs to 1 and presumably builds the files quietly as groundwork. That is right for a fresh directory. With --keep pointing at a folder that already holds tbase and lbase, though, the rebuild is wasted and pollutes any profile of the later workload. I will compute a reuse flag that is true only when o.keep is non-empty, b is not requested, and both tbase and lbase exist, and skip the build block when it is set.

Requiring both files guards against a half-populated folder. Explicitly asking for b still forces a rebuild, since b is itself a measured workload. I am not checking whether the kept files match the current record count or options. A stale folder would be silently reused, so the header comment should state the reuse behaviour. A test should pin that a second --keep run of c alone leaves the base files untouched, and that a missing lbase still triggers a build.